Today the SIP stack accepts a BYE, re-INVITE or other in-dialog request from any address, as long as the request carries the right Call-ID and tags. It also accepts a CANCEL from any sender. Those identifiers travel in clear text, so a request from an unrelated host can still end a call or redirect its media.

In-dialog requests should only be taken from the dialog's next hop. That is either the address the far end's messages have come from, or the dialog's remote target. Requests from any other address should get a 403.

Today Sip_Dialog_Dest answers one question: where in-dialog requests go. When the source-address mode is E_SRCADDR_SOCKET and the channel has a peer address, it returns c.peer. Otherwise it parses the remote target URI. If that URI's host is a literal IPv4 address, it takes that host and the URI's port, or 5060 when there is no port. If not, it falls back to c.peer. The receive side now needs the same remote-target address, to compare it with a request's source. That logic sits inline inside Sip_Dialog_Dest, so I'll pull it out into a helper that reports whether it found an IP target. Sip_Dialog_Dest then seeds d from c.peer and lets the helper overwrite it. Its result should stay exactly as it is now, including the socket shortcut and the fallback.

I also want a small address-equality check: same port and same IP string. The request handlers can then match against c.peer, the remote target, or the INVITE transaction's source for CANCEL. Both helpers go into the header. A target written as a hostname never matches, because nothing resolves it, so only c.peer is accepted for those dialogs. The caller also has to skip an empty remote_target itself.

Tests should cover several cases. A BYE from c.peer is accepted, and so is one from the remote target. The same BYE from a third address gets 403. An unknown dialog still gets 481. A port-less target matches a source on 5060. Sip_Dialog_Dest should return the same address as before in both source-address modes.